When a build or correct command fails or is interrupted part way, the output file is deleted. If a file of that name already existed, it is lost. The wanted behaviour is that output is replaced only by a complete file. A failed or interrupted command should leave the earlier file untouched. Its stderr message should also say plainly that the output could not be written, or was not written.

In BuildCommand today, any result.message is printed through MessageText and the command exits with ExitFailure. On cancel it reports that request.sas "was deleted". That wording holds because SasBuildFile creates the target directly with FileHandle::Create and, on failure or cancel, its Discard helper removes the path. CorrectCommand removes the output itself. So anything already at that path is gone before the new file is known to be whole. The engine side moves to an OutputFile that writes somewhere else and only replaces the target on Commit. After that, a stopped build leaves nothing new behind, and the cancel text becomes "was not written".

A write failure now comes back as MessageId::OutputWriteFailed. I will route result.message through a shared OutputFailure helper that prints "vocara-cli: could not write" with the output path, and falls back to the message's own text for any other id. CorrectCommand and WriteRange share the same helper, and the usage text is updated to describe the guarantee.

A test should pin down three things. After an interrupted build, a file that existed before is still unchanged. A failed write prints the "could not write" line naming request.sas. A refusal at Begin still prints its own message.